The ward module has no working screens yet for maintaining the drug price/charge basis dictionary, defining which pharmacy serves which ward for which drugs, or registering ward article requests. Menu entries that open them by form name (TfrmBq_Ypjjzdwh, TfrmBQ_Ypyfgxdy, TfrmGY_WPLYDJ) find nothing. Ward staff need these dictionaries and requests available from the menu like the other pharmacy screens.

Today RegisterPrescriptionScreens registers the pharmacy screens by form name through registerScreen, for example TfrmYF_YPCK, TfrmYF_YPBMCX and TfrmYJ_Ypfwfxdy. A menu item that asks for a name with no entry probably just fails to open. The three new forms need their headers included and a registration under the exact QStringLiteral names the menus use. The name casing (Bq against BQ) has to match the class and menu strings exactly, because the lookup is probably case-sensitive. I'm keeping the same registerScreen pattern instead of a separate registry so the screen loader keeps one path.

Other pieces have to come with this. There is a registerDrugDictionaryProcedures entry in registerAllProcedures for the stored procedures these screens call. Demo data fills drug classification through fillDemoDrugClassification. EditRowSet gains insertRow, for inserting before a given row, and setDisplayValue, for derived marks that should not make a row count as changed. A test should check that each of the three names creates its screen. It should also check that insertRow with an out-of-range index appends at the end, and that setDisplayValue on an unchanged row leaves its status Unchanged.